Several behaviours of the utilities window are either unpinned or not working as a user would expect. The browser tree should carry its status-tip hint about dragging folders. The transformation-matrix edit on the EEG page should say "Drop transformation matrix here". Files dropped a second time into a file list should be listed again, with the counter counting each drop. Help images should react to a real mouse press and release. Pressing one and then moving off it should cancel the click. Changing the listed folder should not leave the old selection behind.

Today the help-image test calls HelpImage1MouseDown, HelpImage1MouseUp and HelpImageClick directly. That proves the handlers resize the image and report "Can't help". It does not prove a real mouse press and release on the widget reaches them. It also says nothing about a user who presses, changes their mind and slides off before letting go. I want to drive the image with QTest::mousePress and QTest::mouseRelease at a point inside it. The press should grow it from 32 to 42 pixels. The release inside should shrink it back and count as one click, which shows "Can't help" when there is no help viewer. A press followed by a Leave event should restore the 32-pixel size at once, and the later release should add no second message. If the widget does not already route these events this way, its event handling needs a look.

The drop test currently stops at five lines. Whether a repeated drop is kept or merged has never been stated. I want it fixed as "listed again": select a.txt, drop it twice from ShellListView1, and expect the counter at 7 with the last two lines equal. The existing check that an unrelated source such as GoButt3 adds nothing then has to expect 7 instead of 5. If DropFrom filters duplicates anywhere, that filtering has to go.

Two status tips are added to the startup test. One is the long hint on ShellTreeView1 about "Include subfolders" and "File mask". I compare that one via toStdString so a mismatch prints readably, and it ends with a trailing space. The other is the plain "Drop transformation matrix here" on the FNtm3 edit. These are user-facing hints that should not drift silently. The widget setup probably needs the strings set exactly as written.

Alongside this, MakeListModel swaps in a fresh file-system model each time the folder changes. QAbstractItemView::setModel creates a new selection model and does not delete the old one, so every refresh leaves one behind. An alternative is to reuse the old selection model with the new model. But a selection model is tied to the model it was built for, so freeing the old one is cleaner. I take it before setModel and call deleteLater afterwards, not delete, in case a signal handler still touches it during the swap. The old list model is already released with deleteLater the same way.

The tests should pin down the press, release and leave sequence through real events. They should check the message count stays at one after a cancelled click and that duplicate drops are counted. They should compare both status-tip strings exactly.